The app can show an error or an information message, but it has no way to ask the user a yes/no question. The new notebook features, such as deleting or clearing exercises or replacing unsaved work, need a confirmation. The prompt should carry a question icon and Yes and No buttons, with No as the default. Tests must be able to answer it without a real dialog.

Today buildMessageBox gives a Critical icon for MessageKind::Error and no icon for any other kind. It always offers a single Ok button and deletes the box when it closes. showMessage either passes the text to the interceptor that tests install or runs the box modally over the active window. Nothing returns a decision. So I am adding a Question kind to MessageKind, which probably lives in the header, and an askQuestion function that returns bool. For Question the box gets the Question icon and Yes and No buttons, and No is the default so that Enter does not confirm a destructive step by accident. I am extending buildMessageBox rather than building a second box elsewhere, so the title and the delete-on-close stay shared.

When an interceptor is set, askQuestion returns what it returns. That means the MessageInterceptor type probably has to return bool, and showMessage and the existing tests' interceptors need to be checked against that. Tests should pin down that an intercepted question sees MessageKind::Question and the text, and that only a Yes from the box counts as true.